The demux filters each hand-write the same getter body: check the out-pointer for null, return E_POINTER, otherwise store the value and return S_OK. They also pull in a catch-all module templates header for class IDs. I want these getters to share one helper and each file to include only the headers it actually uses, so behaviour stays the same and dependencies stay narrow.

In the MP4 filter, GetUserValue and GetSeekKeyFrame each spell out a null check returning E_POINTER, then write the member (m_userValue, or m_seekKeyFrame folded to TRUE/FALSE) and return S_OK. The AVI, OGG and OGG2 filters and pins repeat the same pattern for durations, chapter counts, anchoring and preroll mode. I am moving to a shared out-parameter helper, AnswerThrough, in framework/com_out.h, and turning each getter into a one-line call. I am keeping the helper's contract identical: a null pointer gives E_POINTER and nothing is written; otherwise the value is stored and S_OK comes back. That way callers see no change. The bool-to-BOOL conversion stays at the call site, so the helper only has to copy a value.

This file no longer needs module/templates.h. It probably used it only for class IDs, so I include framework/class_ids.h in its place, plus com_out.h. The other demux sources get the same header swap, and each includes com_out.h only if it calls the helper. Tests should check that each getter returns E_POINTER on null, and that with a valid pointer it returns S_OK and the current value, including TRUE/FALSE for the seek key-frame flag.